The manual window's text should quote only captions the program really shows. With the new sample window, the manual now names its menu item, play button, the two tempo choices and the export button. A test must check that these quotes match the real captions, so the manual cannot drift from the interface.

The data-driven test textQuotesTheRealCaptions_data lists captions in Japanese corner brackets, such as 「閉じる (C)」 and 「マニュアル表示（L）」. The test function presumably checks that the manual text quotes each one and that the caption exists on some widget or menu. The sample window is new. Elsewhere its window and its texts join the text-fit test, which now also reads QRadioButton captions. The manual will describe 「サンプル(S)...」, 「再生」, 「ピッチごと」, 「ピッチを保つ」 and 「書き出し...」, so each needs a row here. Otherwise a renamed button would leave the manual quoting a caption that no longer exists.

I am adding rows rather than another mechanism because the table already carries this duty. The "..." suffix and the half-width parentheses in 「サンプル(S)...」 have to match the menu text exactly. I still need to check how the test finds captions in the sample window: if it only looks at menus and push buttons, the radio-button captions 「ピッチごと」 and 「ピッチを保つ」 may need that lookup widened.